The UI test fixture builds platform events by hand, setting each field in turn before passing the event to the window handler. Other tests already get events from a shared test-support helper. The fixture should use that same way of building events, so events are made in one place and the test files stay short and consistent.

Right now the fixture's sendEvent declares a bv::platform::Event, sets type, x and y one field at a time, and passes the result to bv::handleWindowEvent. moveMouse and probably the click helpers go through sendEvent, so that is the one spot where the fixture builds events. Elsewhere in this cleanup the tests are moving to shared support code, for example bvtest::useStates in place of StateDef tables written out in each file. I want event building to go through the shared bvtest::event helper from support/events.h for the same reason.

The helper takes a type, a second value, then x and y. I pass 0 for that second value. I still need to check that the helper fills every remaining field with the same value the old default-constructed Event had, so handleWindowEvent sees exactly what it saw before. The signatures of sendEvent and moveMouse stay as they are, so callers need no changes. The existing pointer and click tests should keep passing without edits. That is the check that nothing changed.